When a slideshow starts with the panels off, the first image is supposed to get a longer settle time and extra lit time so the display can come up. Today that longer timing is spent on the first entry whose image program starts, even if that program fails and the backlight never turns on. The next image, which is really the first one shown, then gets the ordinary timing and can appear before the panels are ready. The longer timing should go to the first entry that actually lights the panels, and only to that one.

Right now main keeps a first_image flag and passes it by reference into show_entry. show_entry picks FIRST_SETTLE over the given settle when the flag is set, and main picks FIRST_EXTRA_NSEC over LATER_EXTRA_NSEC for lit_time. The flag is cleared near the end of show_entry on every path that gets past the fork. That includes the path where the child has already ended when the settle wait finishes (child.pid == 0 or child_has_ended), which reports an early end and never calls backlight_finish. So an image program that fails still uses up the first-image timing even though nothing was lit.

The timing really belongs to the first time the display is brought up from off, not to the first entry. So show_entry needs to tell its caller whether the "on" level was written. The only place that happens is the branch that calls backlight_finish(on), so a local lit set to true there and returned with the end reason is enough. I will return a small entry_outcome holding the entry_end and lit, instead of adding another out-parameter. When the fork fails, show_entry returns done with lit false, which matches what happens today: the flag stays set in that case.

I could keep the bool& and simply clear it only when lit. But then the settle choice would still be made inside show_entry and the lit-time choice in main, and the rule could only be checked by forking real children. I would rather put the whole decision in two plain functions beside lit_time: next_entry_timing takes a sequence_timing and returns the settle and lit delays for the next entry, and entry_ended records whether that entry was lit. main builds a sequence_timing from settle.delay and display.delay, asks for each entry's timing, passes it in as one entry_timing, and reports back. show_entry then just uses timing.settle and timing.lit, with no knowledge of which entry it is. The header comment should say the protocol plainly: ask, then report whether it was lit.

Edge cases. Once lit_yet is set it stays set, so a later entry that fails does not bring the first timing back; the display was already up. A stop during the settle wait leads to backlight_abandon and reports lit false, but the loop ends on entry_end::stopped anyway, so that value is never used. A stop during the lit wait after backlight_finish reports lit true, which is accurate. Several failing entries in a row each keep the first timing until one actually lights.

Other code needs checking. Any other caller of show_entry or user of the first_image parameter has to move to the new signature. The old test that checked FIRST_SETTLE on its own through to_timespec loses its purpose once the rule is a function, so I will replace it.

The test should run a sequence through next_entry_timing and entry_ended with settle 2.5 s and display 0.5 s. It should check that an unlit first entry gets settle 1.2 s and lit time 0.6245 s, and that the next entry, which is lit, gets the same first timing. After that, entries should get the given 2.5 s settle and 0.5249 s lit, and this should stay the same for a later unlit entry. That covers the handover and the fact that the first timing is used only once.